When an item is added to the same collection twice and removed once, it stays registered as held by that collection but vanishes from the collection's item list. Destroying the collection then leaves the item holding a deleted collection instead of letting it go. Each removal should undo exactly one addition on both sides.

Today `removeFromCollection` drops a single holder entry from the item. With `holderSideOnly` false, it then has the collection strip every entry of the item from `m_items`, and every entry of the collection from the item's `m_listedIn`. The two sides end up out of step. After one removal of an item asked for twice, the item still holds the collection, but the collection no longer lists it. When the collection lets go of its items, it walks its own list, so it never reaches this item, and the item keeps a holder that is about to be deleted.

I will make the collection side remove only the first matching entry in `m_items` and in `m_listedIn`, mirroring the single holder entry. I will rename the private helper in the header to reflect this and reword the comment on `removeFromCollection`. The erase-all helper is probably still used elsewhere; that needs a look. Tests should pin down two things. The existing double-request test should end with exactly one entry left on each side, and an empty list after the second removal. A new test should create a named collection holding an item twice, remove it once, and destroy the collection. The item must then be marked for deletion and purged, and the collection must be gone.